Running "install" on a copy of the program that sits in a folder any user may change currently goes ahead. The service then runs that program with system rights. "install" should refuse this case. It should print an error naming the program and the folder others may change, exit with code 1, and leave nothing behind: no registered service and no copied rules folder.

The installed-service tests already show that a service folder others may change is refused until start resets it. No test covers the program's own location at install time. A writable parent of the executable matters as much as a writable service folder, because the service launches that exact binary with system rights. I want install to check the program and its parent folders before it copies the rules or registers anything. If the check fails, install reports the problem as an error chain: the outer message names the program and suggests a folder only administrators can change, such as C:\Program Files\Kavlion, and the cause line names the folder whose owner or permissions let other users modify it. The install code in other files still needs that check added, placed before the rules copy.

Under Wine the folder's access list comes from the Linux mode, so open_to_everyone on the test folder is enough to trigger the check. The test saves an empty rule set into the folder, opens the folder to everyone, and runs install. It then pins down exit code 1, empty stdout, and the exact stderr text, with paths rendered through platform::path_text. It also checks that query_service finds nothing and that service_folder does not exist, which shows the refusal happens before anything is copied or registered.